When the VPN is set up, the credentials request to the service waits until the VPN preferences finish loading. Only after that does it open its own connection, so the TCP connect and TLS handshake add to the wait. The connection to the service should start opening while the preferences load, so the request can go out right away. This must not weaken certificate checking. A connection opened early must refuse a self-signed server certificate exactly as a normal request does, and report it as a transport error.

Right now `sendGet` and `sendPost` each call `newNetwork()` and get a fresh `QNetworkAccessManager`. That keeps a GET or POST off kept-alive connections the server may already be closing. The cost is that every request opens its own connection and handshake from nothing. In `VPNHelper::setupVPN` the credentials request comes right after `loadFromPreferences`, and that load is idle time we could use.

My plan is to add `Client::openConnectionAhead()`. It builds a manager from `newNetwork()` and calls `connectToHostEncrypted` or `connectToHost` on the host and port of `serverPath()`. It records the origin and starts a timer. A `networkFor(url)` helper then hands that manager to the next request, but only if the origin matches and the manager is still younger than `m_limits.connectionAheadLifetime`. Otherwise it drops the early manager and falls back to `newNetwork()`. The age limit matters because a server may close an idle connection. A request written as the connection closes would fail, and the one-shot body rules out a retry.

Edge cases:
- An invalid server path, an empty host, or a scheme other than http or https should do nothing.
- Calling `openConnectionAhead` again should replace the earlier manager.

The TLS test needs to cover both paths, so I am adding a data row where the connection is opened ahead. To make that work, the test loads a bundle file whose `ServerPath` points at the local self-signed server. The request URL is then built from `Client::serverPath()`, so its origin matches. The test should show the certificate is still refused as a transport error in both cases.